Extracting an archive with many small entries through the worker pool wastes time on thread wake-ups. Every entry a worker takes or finishes wakes the thread feeding the queue, and each wake costs a system call on both sides. The feeding thread should be woken far less often, in batches. Completion, failure and cancellation must still be noticed promptly, and the pool must never hang.

Right now `Work()` calls `m_changed.notify_all()` twice per entry: once after popping it and once after `Run` returns. Meanwhile `Add` waits whenever `m_queue.size()` is not below `m_threads.size() * kQueuedPerWorker`. With a full queue, the producer wakes for every single pop and pushes exactly one item before it blocks again. That per-entry ping-pong is the cost. I want hysteresis instead. `Add` waits only once the queue has reached `Room()`, and then it waits until the queue has drained to `Room() / 2`, so it refills half the queue in one go. The worker only notifies when its pop leaves the queue at exactly `Room() / 2`. Pops shrink the queue one at a time, so a queue draining from full always passes that size, and the waiting check runs under `m_mutex`, so no wake-up can be lost. If `Room()` is 1, half is 0 and the producer simply waits for an empty queue.

Dropping the per-entry notifies has consequences for every other `m_changed` waiter. Whatever waits for all work to finish presumably checks for an empty queue and no active jobs. So after `Run` the worker must notify exactly when `m_queue.empty() && m_active == 0`. I still need to check that every such waiter really uses that condition. A failure in `Run` clears the queue and sets `m_stop`, and it now has to notify explicitly, or a producer blocked in `Add` would sit until `WaitUntil`'s periodic progress timeout. Cancellation through `m_flags` probably relies on that timeout too, which is worth a look. I'll also update the comment on `m_changed` to say what it now signals. Tests should cover many small entries with a producer that blocks and every entry still extracted. They should also check that a failing entry mid-stream unblocks `Add` and makes it return false, and that waiting for completion returns once the last job ends.